Across the codebase, numeric conversions are written as functional-style casts such as rlim_t(bytes) or ssize_t(n). These are easy to miss and hide what kind of conversion is happening. We want every such conversion spelled as an explicit named cast, with behaviour left unchanged, so that conversions stand out in review and lint checks stay quiet.

In limit_file_size, getrlimit fills in the current RLIMIT_FSIZE. If the hard maximum is RLIM_INFINITY or larger than bytes, the soft limit is set to rlim_t(bytes). SIGXFSZ is then ignored and setrlimit is called, and a message goes to stderr if that fails. The functional-style cast here does nothing but widen or keep a uint64_t as rlim_t, so static_cast<rlim_t> says exactly the same thing and spells out the intent. A C-style cast would bring back the same vagueness, and reinterpret_cast would be wrong. With the longer spelling the assignment no longer fits on the if line, so I move it to its own indented line under the condition, still without braces, matching how the other wrapped line in this function reads.

The same sweep covers the other files: int(channels), ssize_t(n), size_t(width_), long(...) in the tests, and the ssize_t in the ASSERT_EQ. Each becomes a static_cast to the same type. Nothing changes at run time, so the existing tests should keep passing as they are. A build with the cast warnings turned on is the best check that no conversion was left out.